The knowledge of which models exist lives in several places. Each place keeps its own copy: the codes in the protocol header, the names and channel counts in the simulator, and the titles and codes in the desktop window. Adding a model or correcting a channel count means editing each copy by hand, and they can drift apart. We want one table of models that every part reads from. The simulator should then accept any model in that table by name, in any letter case, or by number, and build its profile from that table.

Today profileForCode is a switch over kModelTern, kModelWren and kModelKite. It hard-codes each name and the input and output counts, and any other code falls to a generic 8/8 profile. parseModel lowercases the text and compares it against three literal strings. The header also repeats the Wren defaults as bare numbers in ModelProfile. So the simulator duplicates what the protocol layer and the desktop window each also know. The cause is that no shared table exists, only the ModelCode enum in bus_protocol.h.

With a shared table and lookup in the protocol models header, profileForCode becomes a lookup through findModel, with the same generic 8/8 fallback for unknown codes. parseModel walks kModels and compares names without regard to case. I use a small helper that checks the length first and then compares character by character with tolower. That way I don't build a lowered copy, and the names in the table keep their display case ("Wren", not "wren"). On a match, parseModel goes through profileForCode(m.code), so both paths give identical profiles. A name must still match exactly apart from case, and numbers keep going through parseUnsigned as before. The header's ModelProfile and SimConfig defaults can take kDefaultModel, the Wren entry, instead of literals.

The other places move with this. The enum leaves bus_protocol.h, which now includes the models header. The desktop window keeps only its page table and builds its title from the model name. A test should check that the table's codes are unique, that findModel rejects unknown codes such as 0 and 16, and that per-channel names stop at each model's channel count. For the simulator, "KITE" and "wren" should parse, and an unknown number should still get the generic profile.